The crash enable window (45 minutes) and long regions timeouts before RELEASE expire almost immediately. The underlying timers count microseconds in an int, so any single start beyond about 35 minutes wraps. Both waits should last their full length, measured against the clock.

Right now OnCrashCommand's ENABLE and Schedule start the enable timer once with kEnableMilliseconds, which is 45 minutes. StartCrash clamps the regions timeout to INT_MAX milliseconds and starts the release timer once. The base library's timers hold microseconds in an int, though, so anything past roughly 35 minutes expires at once. Clamping to INT_MAX milliseconds doesn't help. Instead I'll store a deadline as Clock::Milliseconds plus the wait and start the timer for the remaining time, clamped between 1 and a 20-minute slice. On expiry, OnCrashEnableExpired and OnRelease check the clock. If the deadline is still ahead, they restart toward it. Only once the deadline has passed do they Disable or send RELEASE. Because the deadline follows the clock and not a count of expiries, it stays correct if the clock is moved in tests.

The region response window is capped at 600 seconds instead of 3600, so a single start always fits. Its error text and comment change to match. The scheduler tests should check the slice intervals: 20 minutes, then 20, then 5, then 1 as 12:45 nears. They should also confirm nothing fires early and the default release comes at 65 minutes. The driver test needs the clock advanced before the release and enable timers do anything.